The GUI test for cable phones (Samsung over AT file commands, LG over its framed protocol, Nokia over OBEX in FBUS on a DKU-5 cable) walks the phone pane down into a nested folder, transfers and deletes files, then disconnects. It never checks that a user can go back up. Backspace in the phone pane should return to the parent of the current folder and list it, with the folder just left among the rows. Each phone answers this through its own protocol, so every row of the table should cover it.

Right now RunCablePhoneCase connects and lists the root and the nested folder. It does Get, Put and Delete, plus Create folder on the LG, cleaning up the Made folder afterwards. Then it goes straight to DisconnectAndCheck and ExitProgram. Navigating upward is untested, and it is a separate code path per protocol: AT, the LG frames and OBEX each have their own way of asking for the parent. So a regression in one maker's "go up" would pass unnoticed. I want one more step in the shared case so all three phones get it.

I split `nested` at its last backslash into parent and child, send VK_BACK through pane.Key, and wait with pane.WaitForListing(parent, child, 20000). That should require the path to be the parent and the rows to include the folder we came from. This is a stronger check than the path alone, because it proves the listing was actually refreshed.

The preceding transfer steps may still be updating the list, so first I wait on SettledValue over the LVM_GETITEMCOUNT count. That way the key doesn't land mid-refresh. The failure message includes the maker, the expected parent, the actual path and the joined first column, which makes a mismatch easy to diagnose. One case is easy to miss: `nested` has to contain a backslash. It is defined as two levels down, so rfind should find one. I'll also update the header comment so it mentions Backspace. The step sits before the disconnect so the session is still live.